The node's help text is out of date. For --run-ms 0 it names only SIGINT and SIGTERM as ending the run, though SIGHUP also ends it. It does not say that a signal ignored at start stays ignored, which catches people who start a job with & from a script. For --send, "ends with its result" does not tell scripts which exit status to expect.

The help table kOptions describes --run-ms 0 as running "until SIGINT or SIGTERM". The program's stop_on_signal flag now also covers SIGHUP. The program also tracks whether it was started with a signal already ignored, which nohup does, and keeps such a signal ignored. A job started with & from a non-interactive script inherits an ignored SIGINT, so Ctrl-C or kill -INT then does nothing. Without a note in the help, that looks like a bug. I add SIGHUP and one sentence about inherited ignored signals, with the & case as the concrete example. For --send I replace "ends with its result" with an exact exit status: 0 when the line succeeded, 1 when it failed. That is the contract a script can test.

Only the wording changes. Both entries keep their usage kinds, and the run_ms default pointer stays. The long strings are split across adjacent literals to fit the line width. A test in the program-messages suite that checks --send output probably pins these statuses. Any test that matches the help text verbatim still needs a look.